The scenario diff names file chunks with string literals such as "PLAYER4", "AUFTRAG4", "TIMERS", "NAME", "SZENE", "INSEL5" and "INSEL_MAXFUN", and it keeps its own private list of the chunk names the loader decodes. The consistency check, the editor's check-result navigation and the scenario builder each spell the same names again, and the check keeps a second list of known names. A typo or a missed update in any one copy would go unnoticed. I want the diff to take its chunk names, and its rule for which chunks count as decoded, from one shared place. Its output should not change.

Today `decoded()` holds a static array of thirteen `QByteArrayView` names. It returns true when a settings chunk index exists, the chunk's index is at or before it, and the chunk's `nameView()` appears in that array. Everywhere else in the diff, the chunk a finding points at is a bare literal: `Where{"PLAYER4", ...}` for players, `Where{"AUFTRAG4", ...}` for missions, `Where{"TIMERS", 0}` for settings, and "INSEL_MAXFUN" or "INSEL5" for islands depending on whether an old-layout payload is present. "NAME" and "SZENE" are used as filters, as keys into the map that `chunksByName` returns, in `unnamedBytes` and `sizeChanged`, and once inside `QStringLiteral("SZENE")` for the presence message.

The problem is duplication, not behaviour. The scenario check has its own `kKnownChunks` list. That list also contains "CUSTOM", which the diff's list lacks. The editor matches `object.chunk` against yet another set of literals to choose a tab, and the builder writes chunks under literal names. These copies already differ in one name. Nothing ties the diff's idea of a decoded chunk to the loader's.

I'll add one header that holds a named constant for each chunk name, plus a predicate that says whether a name is one the load decodes. The diff then uses those constants. `decoded()` keeps its index bound against `settingsChunkIndex()` and asks the shared predicate about the name. Because the check's list counted "CUSTOM" and the diff's did not, I have to confirm which of the two sets the predicate matches. If it included "CUSTOM", the diff would start comparing chunks it currently skips.

I'd rather have plain character constants than an enum or `QString` values. The names are compared against `QByteArrayView` here. The editor wraps them in `QLatin1String` and puts them in a `QStringList` initialiser, and the builder passes them to its `chunk()` helper. A narrow-string constant fits all of these without conversion at each call site. The one place that needs a `QString` is the presence message, where `QString::fromLatin1(ChunkNames::Szene)` does the job. I'll keep the record-size helpers in the check as they are and only swap their literals for the constants. Folding them into the shared header would be a larger change than this task needs.

There are edge cases to check. Indexing the result of `chunksByName` with a constant instead of a literal must produce the same key, so the key type needs a look. `Where` has to accept the constant just as it accepted a literal. The `nameView() == constant` comparisons have to keep exact byte equality. In the check file, dropping `isKnown` means its callers must switch to the shared predicate. That file also stops including the world renderer, so any world-size constants it used have to come from the common world header. The builder seems to be moving from `WorldWidth` and `WorldHeight` to `World::Width` and `World::Height` alongside this change.

Tests should show that nothing observable moves. Diffing two scenarios that differ in players, missions, settings, the savegame name, SZENE references and both island layouts should give findings with the same chunk names and offsets as before. A chunk after the settings chunk, and a chunk whose name is not decoded, should still be left out. A scenario with a missing SZENE chunk on one side should still report presence under the same chunk label. The editor should still route each chunk name to the same tab.